Every place in the native extension that calls a C-API function returning a new reference repeats the same three steps: test for null, raise the pending Python exception, steal the result. The code is long and noisy. A missed null check or a leaked reference is easy to add and hard to spot in review. I want one short, uniform idiom that all call sites use, with the same behaviour as now.

Right now get_attr, get_item and the fallback path of sequence_item each call the C-API and then do the same thing: if the result is nullptr they call raise_current(), otherwise they return nb::steal(r). The same steps appear many times in other files too. They appear in new_float64, the list builders, slice_between, hand_down and shrink_or_copy. Some of those sites also hand-manage a keep-alive object next to the raw pointer, or call Py_DECREF by hand. I'll add one helper, owned(PyObject*), in this utility file next to raise_current. It converts a new reference into an nb::object, or raises when it gets null. I'll declare it in the header with a comment.

Wrapping the result right away is better than keeping the raw pointer plus a separate guard. An exception thrown later cannot leak the object, and the caller holds one value, not two. Borrowed-reference fast paths such as PyList_GET_ITEM stay on nb::borrow, since owned would steal a reference it does not own. The same goes for calls whose failure is swallowed rather than raised, like the resize attempt that falls back to a copy. Nothing should change at runtime. A test should pin that an error from getattr, getitem and sequence indexing still reaches Python with its original type, and that no references leak.